Today a save takes the per-folder save lock and waits without limit while another running copy holds it. If that other copy is stopped while it holds the lock (for example, paused in a debugger or sent SIGSTOP), this copy's save never finishes and its window stays stuck for good. The save should wait only a short, bounded time, then go on without the lock and log a warning that says so. Once the lock is free, later saves should take it again as usual.

Right now `UserFolderLock::Saving` calls `lockFile` with a plain `LOCK_EX`, so `flock` blocks until the other holder lets go. Another copy holds the lock only between reading a small file and writing it back. If that copy is frozen in between, we block on the GUI thread for as long as it stays frozen. I could move the save to a worker thread, but that only hides the hang and changes threading across the save path. A bounded wait is simpler. Skipping the lock in the rare case it stays busy costs at most the entries the stopped copy adds in the meantime, which I can accept. So I'll try `LOCK_EX | LOCK_NB`, retry every 10 ms with a `QElapsedTimer`, and stop after a fixed limit. I'll make that limit a class constant next to `kSavingFile`, set to 2000 ms, and update the header comment, which still says the lock blocks until free.

Polling with `LOCK_NB` means each busy attempt would log "lock not taken". I'll add a `sayBusy` parameter to `lockFile` that silences only `EWOULDBLOCK`. Real errors still get logged, and when the wait gives up I'll log one "not taken within … ms; saving without it" line. An empty folder should not wait at all. The test holds `flock` on the lock file from a separate fd. It checks that `held()` is false and that the warning was logged, then releases the lock and checks that a new `Saving` takes it.